The Qt front end's C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line, and others split them. Long calls wrap at a narrower width than the rest of the code uses, and some one-statement functions are written over several lines while similar ones sit on one. This test file's widget-kind helper is one example. I want the code brought into line with the project's chosen formatting, with every case body on its own line and the wider line limit used throughout, so that diffs stay focused on behaviour and reviews stop arguing about style. Behaviour must not change.

In this test file, OfKind maps each ControlKind except Panel to a qobject_cast check on the widget. For Panel it checks for an exact QWidget meta-object. Every case label currently carries its return statement on the same line. That matches how the view's ControlChanged switch has been written, but not what the formatter configuration now produces. The formatter's settings change alongside this. They appear to disallow short case labels on a single line and to raise the column limit, because calls elsewhere that used to wrap near the old width now fit on one line. The cause is style drift, not a defect, so the fix is to reformat and make no edits by hand.

I considered leaving the test file alone, since only production code strictly needs to agree with the formatter. If this file is skipped, though, the next run of the formatter over the tree will rewrite it anyway and mix that noise into an unrelated change. So I am reformatting all affected files at once: the options dialog, the about box, the colour swatch, the override option struct's comment alignment, and this test. The case order, the casts, the Panel meta-object comparison and the trailing return false all stay exactly as they are. Only line breaks move.

The risk is that a reflow accidentally alters a token, for example dropping a `!= nullptr` or swapping a cast type while lines are being split. Nothing new needs testing. The existing options-dialog tests that call OfKind should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check in CI would keep the style from drifting again.